The header comment of this AI source file lists where each decimal comparison is routed. It has no route for a ratio stored as a double, such as the first-bet pot ratio, or for the kicker of four of a kind. It also says nothing about how plan strings are written and read. Rules that touch these cases can drift from the two-decimal display or misread quads. The guidance should cover them, and the file should be able to use the shared plan readers.

The comment block at the top of the file is the rulebook for numeric work here. Decimals go through decimal_compare.h: hand values through ValueDigits and HandValueDecimals, preflop codes through PreflopKey, DM% through DeadMoneyPercent. Two new helpers belong in that list. RatioHundredths reads a double ratio as its two-decimal display in hundredths, rounding halves away from zero, so 1.155, which is 1.15499... as a double, still gives 116. QuadsKicker takes the kicker of four of a kind from the value's first two decimals, because lngKickerRank stays 0 for quads. Without these named routes, someone writing a rule would probably compare the raw double or read the kicker rank and get it wrong.

I'm also adding a short paragraph on plans: write plan strings exactly as given, and read their families through plans.h with IsCheckAndCallPlan, IsBluffingTheCallPlan, IsMaxPercentilePlan and the limit of the last. I'm including ai/common/plans.h here so those readers are available. Which call sites in this file still match plan strings by hand needs a look. The helper tests already fix the rounding (0.645 to 65, 0.6449 to 64) and the kicker cases (707.14 to 14).